A new playback path that decodes and converts video pictures to RGB on its own threads needs the same colour handling that the thumbnail/frame converter already gets. Today that handling is local to FrameConverter::scale. Any other place that builds an RGB scaler would read frames with the scaler's default matrix and range. Pictures would then show wrong colours or washed-out or crushed levels compared with the stills. Playback pictures should use the colour matrix and range each frame declares, exactly as the converter does, so both paths look the same.

Right now FrameConverter::scale builds its scaler to RGB24 and then fixes up the colour details inline. It reads the current settings with sws_getColorspaceDetails. If that succeeds, it takes coefficients from sws_getCoefficients(colorspaceOf(frame)) and sets the source range to full only when the frame says AVCOL_RANGE_JPEG. It then calls sws_setColorspaceDetails with a full-range destination, keeping the brightness, contrast and saturation it read back. That logic is correct but only reachable from that one method. The new playback core opens its own decoders and will hold its own SwsContext for presenting pictures, so it needs the same step.

Rather than copy the block, I'll lift it into a free function, useFrameColorspace(SwsContext*, const AVFrame*), in the same namespace, and declare it in the converter's header. The header comment will say it is for scalers to full-range RGB and that it uses the frame's declared matrix and range, or the usual one for its height. That height fallback is probably what colorspaceOf does, and it is worth a look to confirm. FrameConverter::scale then just calls it after creating mScaler. Its behaviour stays the same, including silently skipping the adjustment when the details cannot be read. Moving all of FrameConverter into the core would drag in its resizing and rotation, which the presenter may not want, so I'm sharing only the colour step.

The playback core must call it after each scaler is (re)created, before sws_scale. A test should convert a limited-range BT.709 frame and a JPEG-range frame through both paths and check the RGB values match.